Split archives whose central directory does not fit on the last volume, so that it begins on an earlier disk, are not handled. When Info-ZIP zip writes a split archive with many files, with or without Zip64 records, the directory crosses volume boundaries. Extraction should then give exactly the files 7-Zip produces, with no errors reported. Archives like these are common whenever many small files are zipped with a small split size, so extraction must not depend on the whole directory sitting on the final volume.

LocateZipDirectory works out where the directory starts on the disk it is reading. For Zip64 it measures back from the end position minus 76, and otherwise from the end record, by the stored directory size. It then checks that against the stored offset and looks for any shift between the two. That only makes sense when the whole directory lies on the same disk as the end records. If DirectoryDisk() is below LastDisk(), the directory begins on an earlier volume. Subtracting its full size from a position on the last disk points at nothing meaningful, and the shift search can only fail or report damage.

The fix is to skip the check in that case. The directory's start can only be trusted from the offset stored in its records, and it is read once the earlier volumes are at hand. I mark htCentral in HeadFlag, zero StartOffset, and clear the central and local header state. I return where the directory's part on this disk ends: endPosition - 76 for Zip64, endPosition otherwise. For Zip64 I still run Zip64Damage on the end records if no damage has been recorded yet, so a bad locator is still noticed. I need to confirm that the -1 argument there means "no directory position to compare". I could instead try to guess the directory's start by scanning backwards for central header signatures. But that would stop at the disk boundary anyway and repeats what the volume-aware reader already does from the stored offset. I also still need to check that the later reading of the directory follows OnNextVolume across the volumes where it lies.

Edge cases: the directory may start on an earlier disk yet have only its tail, or nothing but the end records, on the last one. Returning the end position covers both. Archives whose directory is entirely on the last disk must go through the existing path unchanged.

In the split-archive test I add a manyFiles count to each row: small files with long names under a "many" directory, 1500 of them, so that with -s 64k the directory spills across volumes. I add rows for the plain and the -fz cases. The expected count becomes 7 plus manyFiles, both for the return of Extract() and for the files on disk. The test must still show no errors and contents equal to 7zz's output. The existing rows keep manyFiles at 0, so they still pin the old case.